When a letter's RTF contains a text box or a drawn line without a picture, written either the way Word writes them or the way LibreOffice does, we need evidence that our saved file still carries them. LibreOffice should open our file and find the same text box and line it finds in the original, with the box's words appearing exactly once and the surrounding paragraphs unchanged. If shapes are lost or their text is duplicated after our editor saves a document, users who edit letters will see corrupted output.

The LibreOffice fidelity test converts each fixture, and our re-saved copy of it, to ODF. It then compares the parsed parts: paragraphs, headers, notes, annotations, links, and frames with their boxes. The fixtures cover lists, raised text and floating pictures, but nothing covers shapes that have no picture. The RTF side now writes text boxes and lines back as the file gave them, using the shape's words up to the end of \shpinst and its \shprslt fallback. I want LibreOffice to confirm the result as an independent reader, and the round trip inside our own reader is not enough for that.

I'll add two fixtures, wordDrawings and libreOfficeDrawings, to the fixtures map under "drawings" and "drawings-lo". Parts gets a shapes list that records element names in document order for draw:text-box, draw:line, draw:custom-shape and draw:rect. I'm recording names and not geometry because LibreOffice may turn a Word line into either a draw:line or a custom shape. What matters here is that our file yields the same kinds in the same order as theirs. Position accuracy is a separate concern, and the frames check already handles it for pictures.

The test loops over both fixtures with SCOPED_TRACE. It first asserts that the original yields exactly a text box followed by a line, and that "Boxed words here" occurs in one paragraph. That guards against the fixture or LibreOffice's import changing under us. Then it expects our shapes to equal theirs and our paragraph list to equal theirs exactly. The edge case I care most about is Word's framed-paragraph fallback. If we wrote both the shape and its \shprslt in a way LibreOffice reads together, the box text would show up twice. The paragraph-equality check catches that, and it also catches text moving out of its paragraph around the shape.